The field mapping that sets the histogram step still depends on bare numbers scattered across the code. The 0.004 p step of the first interval, the 1000 boundary and the 0.5 p coarse step appear inline in the code that builds the intervals and in the check that a step prints exactly. I want these values named once in the shared header, with the interval scheme described there, so the places that use them cannot drift apart.

In the header only FIRST_BOUNDARY is named today. Its comment says the first interval's step is 0.004 p. in_out writes 0.004 * p for D_Hn[1]. Each further interval is built from pow(10, N_DH - 2) times 1000 and pow(10, N_DH - 2) * p * 0.5. step_prints_exactly repeats 0.004 * p on its own. If someone changes the first step in one place but not the other, the print check no longer tests the step actually in use. The cause is that the same rule is written down in three places.

I want three more constants next to FIRST_BOUNDARY: FIRST_STEP_PER_LOSS, SECOND_BOUNDARY and COARSE_STEP_PER_LOSS. Their comment should state the whole scheme: [H0, FIRST_BOUNDARY), then [FIRST_BOUNDARY, SECOND_BOUNDARY), then each later interval ten times longer with a ten times longer step. I keep the factor of ten as it is in in_out's loop rather than make it a constant too, because the comment already states it. Both callers have to switch to the names. The values must stay exactly as they are, so Hn, D_Hn and the printed table should come out byte-identical, and a test should compare them against the current output for a few p and H_max values.

I also rename the parameter of points_per_histogram from factor to f. The name factor is also used for the global that in_out sets to p / 100, and the same name for a parameter is confusing to read.